The trace log stamps each line with the calling thread's id by calling the Linux gettid() from unistd.h directly. This ties the logger to one system. The log line should keep the same thread id without the logger depending on platform headers itself.

Right now build_line formats each trace line as clock, module and thread id, plus an error code when the line reports an error. It gets the id with static_cast<int>(gettid()), which is why the file includes unistd.h. Other modules have the same problem. The control module reads /proc, the settings code calls readlink on /proc/self/exe, and the text language code calls getenv. Those calls are moving behind win_helpers, which already collects the system-facing operations and now declares thread_id(), which returns the calling thread's id as an int.

In this file I swap gettid() for thread_id(), drop the unistd.h include and add foundation/win_helpers.h. Because thread_id() already returns an int, the cast goes away and the format string stays the same. A separate private helper inside the logger would also work, but it would put platform code back into the logger. The win_helpers implementation still needs a look to confirm it returns the same system id gettid gave. A test should check that the id in a trace line matches thread_id() for the calling thread.